The operations tape does not add up. When a sign key is pressed after an operator, or first of all, the tape prints phantom lines such as "0 -" or a repeated amount, so a reader summing the tape gets a different result from the calculator. After Effacer the new tape also loses the pending amount and operator. The tape should read as the calculation itself, line by line, so it can be checked by hand.

This test file's keyboard case for the tape's Effacer, reached by Space, checks only whether the tape contains a line starting with "+", expecting "no". Once the tape restarts with the pending amount and operator after being cleared, that check no longer tells a cleared tape from one that was never cleared. A cleared tape may now hold a "+" line. So the check has to look at structure rather than operators. A cleared tape has an empty line between its rule and its mode line, which the start-up header lacks. I match the rule followed by CRLF, CRLF, then "Calcul", and expect "yes". That pins the effect of Space on cmdEffacer and does not depend on what pending state gets replayed.

The rest of the fix sits in the calculator and tape code: sign handling must stop writing operand and operator lines, Effacer must write the pending amount and operator again, and totals gain an optional remark. The expectations in the calculator and lifecycle tests move with that. A new tape test adds the tape up left to right and checks that each total matches, which is the property the user cares about. The match string depends on the exact rule width and header text, so if the header format changes this check must change with it.